portal.ini is getting a [network] section where an administrator can set a proxy server, written as host[:port]. The loader should reject a malformed proxy value with a clear settings error, using exactly the same host[:port] rule that already applies to other portal settings. A DNS name or IPv4 address, and an optional port from 1 to 65535 with no leading zeros. Two slightly different rules for the same form would confuse administrators and be hard to maintain.

Today IsHostAndPort sits in this file's anonymous namespace, so only this translation unit can use it, probably for the portal Host setting among the required settings. The new network-section checks live elsewhere and need the same host[:port] test for ProxyServer. I could copy the function, but that is the kind of duplication that drifts. One copy would gain a port rule or a length limit the other lacks. So I move the definition just past the closing brace of the anonymous namespace and declare it in the settings-rules header. The descriptive comment moves onto that declaration, because the header is where callers read it. The helpers it calls (Labels, IsIPv4, IsDnsName, IsDecimal) can stay file-local, since the definition is still in the same translation unit. Its behaviour stays exactly the same.

The edge cases are worth pinning down now that the function is callable from outside. Only the first colon splits host from port, so a second colon ends up in the port and fails IsDecimal. An empty host or one longer than 253 characters is rejected. A port of "0" or one with a leading zero is refused by the front check. Five digits bound the value before std::stoi, and the upper limit is 65535. One thing still needs a look: whether IsDecimal rejects an empty string. If it does not, a trailing colon would reach port.front() on an empty view. A direct test should accept "proxy.corp.example:3128" and a bare host. It should reject ":3128", "host:", "host:0", "host:03128" and "host:65536".